The XML scanner carries its own private routine for encoding a Unicode code point as UTF-8, which it uses when expanding character references. That logic is general text handling and belongs in the core text utilities. Other parts of the project can then share one encoder instead of keeping copies that may drift apart. Decoding of references must behave exactly as it does today.

Right now the file defines a static-scope appendUtf8 that appends one to four bytes to a std::string depending on the code point: below 0x80, below 0x800, below 0x10000, and everything else. Its only visible caller is XmlScanner::decoded, which passes it the result of character() for each &...; reference. Nothing in it is specific to XML, so keeping it here means any other module needing UTF-8 output either duplicates it or reaches into a format parser. I'm moving it into core/text_utils as AppendUtf8, including that header, and switching the one call site. I'm not wrapping the old name, because a local forwarder would keep the duplication alive for no benefit.

The shared version needs to produce byte-for-byte the same output, including at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. That matters because the character() helper here decides which code points it accepts, and its comment says tab and line feed are the only controls it takes. I should check whether any other file has its own copy that can now switch over. A test should decode references that land on each width boundary, plus a supplementary-plane character, and compare the resulting bytes.